Publishing a run's output files copies them to their targets one at a time. If a later file fails, the earlier targets already hold new contents while the rest are old, so the user gets a mismatched set. All the files should be replaced together or none at all, and the error should name the file and the reason.

The writer has only zapiszBezpiecznie, which handles one file. It writes a temporary beside the target and then puts it in place, so the target is either old or new. FolderRoboczy::opublikuj builds on it and takes a single name and a single target. Calling it once per output cannot undo the files it has already published. I want a second entry point that takes the target paths with their bytes. First it writes and syncs every temporary, so a full disk shows up before any target is touched. Then it puts them in place in order. If one of those steps fails, it writes the old bytes back into the targets already replaced and deletes the ones that did not exist before.

Before starting, I read the old contents of every target except the last, because nothing can fail once the last is in place. A target that exists but cannot be read raises BladProgramu before anything is written. opublikuj then has to take a list of name and target pairs, and its callers need to change with it. A test should check that when the second step fails, a replaced first target has its old bytes again and a new first target is gone.